The command line's user-facing text cannot be translated. Error messages about sort and order keys, like those for --where, --name, --robust and map options, are English strings glued together around the user's input. A translator can neither find them as whole sentences nor reorder the quoted value and the list of column names. Table captions are fixed, some in Russian. I want every such message and caption to go through the program's translation so each language reads naturally, with English wording unchanged. Also, a robust-figure sort key should be recognised only by column name, as --robust itself accepts names only.

Right now the order-key error in OrderKey, the missing-direction error in ParseSortRequest and the unknown-column error are all built by concatenation, splicing the raw text (and, in OrderKey, ResultColumnNames()) into fixed fragments. A translator would only ever see pieces such as "sort " and " needs a direction…", which cannot become one sentence in another language. I'll pass each message to Tr as one complete English sentence, with numbered placeholders {1} and {2} for the user's text and the column list. The translation can then move them freely, and the English output keeps its wording. None of these strings needs a literal brace, so nothing has to be escaped here. The --name message in the template code does need that care.

IsFigureColumn currently asks ColumnId for the part before the last dash and accepts any id above 0, which skips the index column. ColumnId probably accepts a column's number as well as its name. If so, a key like "2-min" counts as a figure column, even though the figure columns --robust adds are always named from source_.name and the --robust option refuses numbers. I'll look the part up with ResultColumnNamed and reject a null result or the first entry of core::kResultColumns. That matches the check FigureSource already makes, so the two cannot drift apart. I'll leave a short comment saying why numbers are excluded.

The include of the translation header is needed here and in the sibling files. Captions now come from ResultColumnCaption rather than column.caption, so I'll make sure nothing in this file still reads the old caption. Tests should check that profit-min, trades-neighbours and drawdown-percent-mean are figure columns. They should reject the index column with a figure suffix, a numeric prefix, an unknown suffix and a string with no dash. They should also confirm that, untranslated, each error message still carries the quoted text and the column list exactly where it did before.